When shell text is normalised, \u and \U escapes are turned into UTF-8 by an encoder private to the shell normaliser. That encoder can differ from how the other text views encode code points; for example, surrogate values are written out as raw three-byte sequences. Decoded escapes should produce the same well-formed UTF-8 as the rest of the views, so that rules match consistently.

Right now decodeEscape collects up to n hex digits into an unsigned long v and hands it to a file-local appendCodePoint. That helper maps anything above 0x10FFFF to 0xFFFD and otherwise emits 1–4 bytes by range. It never checks for the surrogate range 0xD800–0xDFFF, so something like \uD800 becomes an ill-formed three-byte sequence. It is also a second UTF-8 encoder alongside whatever the shared text-view code uses, so the two can drift apart. I want to delete appendCodePoint and call the shared appendUtf8 from TextView.h. That gives shell-decoded escapes the same encoding policy as the other views, and probably the same handling of surrogates and out-of-range values, though I should confirm what appendUtf8 does with those.

appendUtf8 takes a std::uint32_t while v is unsigned long. A plain cast could in principle wrap a large value into a valid-looking code point. So I clamp first with std::min<unsigned long>(v, 0x110000) and then cast, which keeps every oversized value out of range for appendUtf8. The n == 0 path, which emits a literal backslash and the letter, stays as it is. Tests should cover a few things: an escape above 0x10FFFF such as \UFFFFFFFF, a lone surrogate like \uD800, and ordinary BMP and astral escapes. The expected output for each should match what the shared encoder produces elsewhere.